Screen readers announce message boxes by their caption, and a caption such as "Fehler: Radius" makes the reader say the colon aloud as a word. The same happens with the settings dialog's labels and fields. Dialogs should be announced as people would read them aloud, without spoken punctuation, so blind users hear clean names.

Today the message box `show` builds from a `Message` gets plain-text formatting, window flags and a focused OK button style. It gets no accessible name, so the reader falls back to the window's caption text. Where a caption carries a colon, Orca speaks that colon as a word. I want the box named by the spoken form of `message.caption`. The settings dialog's field names need the same treatment, so a shared `SpokenText::read` that turns display text into what a reader should say is better than each place stripping punctuation by hand. The visible caption stays untouched, and only the accessible name changes.

For the settings side, `SettingsForm::fieldName` returns spoken text, check boxes get their own names, and a label is named by its spoken form when its buddy relation is kept. The label check therefore compares against `SpokenText::read(control.text)` rather than `label->text()`. Tests should pin the colon-free names in tab order and the label relation for "Radius". The settings test's error caption also loses its colon, probably so it matches what the message box now says.